The status log view becomes sluggish when status text arrives in many small pieces in quick succession. Every piece is inserted into the visible document and the view is scrolled right away, so a burst of output does a lot of redundant layout and scrolling work. Bursts should reach the screen together once control returns to the event loop. The stored log text must stay current immediately, and clearing must still empty the view.

Right now `StatusLogView::Append` does three things on every call. It appends the raw text to `text_`, builds a CR-stripped copy with `DisplayText`, and inserts that copy at the end of the document through a fresh `QTextCursor`. The vertical scroll bar is then moved to its maximum. Each call pays for a document edit, relayout and a scroll, so many short appends in a row are expensive. I want to keep `text_` updated synchronously, since callers probably read it back, and let only the display lag behind. I will collect the CR-stripped text into a `pending_display_` buffer and have `DisplayText` append into that buffer instead of returning a new string.

A `show_queued_` flag lets `Append` post only one queued call per burst. That call inserts the buffer once and then scrolls. A queued `QMetaObject::invokeMethod` needs no extra timer member, and Qt drops the posted event if the view is destroyed first. `ClearLog` must also empty the pending buffer, or stale text reappears after a clear. The flag can stay set after a clear, and the later call then finds nothing to insert and only scrolls, which is harmless. Tests should check four things: several appends before events are processed produce the full CR-free text in one go; the document is untouched until events run; a clear before processing leaves the view empty; and the vertical scroll ends at the bottom.